The envelope Hessian checks only exercise short data sets of a few hundred rows. In that case the weight-derivative sums and the PIRLS cross products never split into several row blocks. Long data should be covered too, so that the Hessian is known to still agree with finite differences of the gradient when work is spread over many blocks.

The existing Poisson and Bernoulli Hessian checks use bump_problem(300, ...), so everything fits in one block. My intent is to accumulate the weight-derivative terms and XᵀWX over row blocks, using the WeightedGram that the BLAS test feeds with row_block slices. A bug in block boundaries, a short final block or stale output contents would not show up at 300 rows. I'll add a test on bump_problem(40000, 2, 4, 29), large enough to need several blocks. The exact block size depends on block_rows(p), which I should confirm. The test reuses expect_hessian_matches_gradient with the same 2e-4 tolerance.

I'm using two families so that the Poisson and the Bernoulli weight derivatives both cross block boundaries. Each family gets its own draws and rho values. The finite-difference comparison is the right contract here, rather than bit-equality, because differences of the gradient only approximate the Hessian. Exact bitwise equality for the blocked Gram belongs in the BLAS-level test instead.